The title-search benchmark checks the library's timings against the sqlite3 command-line tool. It rebuilds the statements to hand to sqlite3 from the search criteria alone. Now that the indexed search picks how to narrow by looking at the store's contents, those rebuilt statements may not match what the search actually ran. The sqlite3 comparison would then time a different query. The benchmark should give sqlite3 exactly the statements the timed searches ran, for both the scan and the index. It should also print them for every searched text, not only the first, so each comparison can be checked by eye.

Today `timeSearch` runs a search three times and keeps the best time, the row count and whether the title index was used. The sqlite3 comparison gets its SQL from the static `RecordSearch::statementForDisplay(c, indexed)`, which builds it from the criteria and a flag. After the loop, only the statements for `texts[0]` are printed. That worked while the indexed statement was a pure function of the criteria. The search is moving to a cross join that leads with the title index and a match expression chosen from the text's trigrams, presumably the rarer ones given what is in the table. A static reconstruction can no longer promise to match the statement that ran. So `statementForDisplay` goes away and `RecordSearch` gains an instance method, `lastStatement()`, which returns the statement of the last run with its values written in.

In the benchmark I add a `QString* statement` out-parameter to `timeSearch`. It is filled from `search.lastStatement()` on each of the three runs, beside `usedIndex`, so it ends up holding the last run's statement. The three runs use the same criteria against an unchanged store, so I expect the same statement each time. If that ever did not hold, the last one is still a statement that really ran.

In `main` I keep a separate scan statement and index statement for each text and pass them to `timeCli`. I drop the final block that printed only the first text's statements. Instead, each text prints its own pair right after its sqlite3 line. That matters now that the narrowing differs from text to text. Printing stays inside the part that runs only when sqlite3 is available, because the `continue` comes first. That matches the old behaviour of showing statements only when sqlite3 was given.

A couple of details stay as they are. `used` is written by both calls, so the printed "index used" still reflects the index call, which runs second. The statements are captured whether or not sqlite3 is present, which costs nothing worth noting. The benchmark itself has no test. The behaviour worth pinning down lives in `RecordSearch`: the indexed and scanned searches must find the same rows whichever trigrams narrow, for rare and common runs, ASCII case differences and texts that match nothing. Ideally a test also checks that `lastStatement()`, run in sqlite3, returns the same row count as the search. In the benchmark output, sqlite3's line counts should agree with the rows the search reports.